The platform gallery can only render pages to PNG files headlessly, or show the planner page in an SDL window. There is no way to keep the planner page open on the headless screen with nothing happening. We need that mode so we can measure how an idle process behaves, such as memory and CPU use, without a desktop window. It should be exposed as a command-line option, `--stay`, and listed in the usage text.

Today main chooses between two paths based on options.display alone. A value of "headless" calls RunHeadless, which writes the PNGs and returns. Anything else goes to RunOnDesktop, which shows the planner page until it is closed. For idle measurement I want the second behaviour, a page that stays open, but on the headless display. RunOnDesktop already holds the page open, so routing a headless run there when asked seems the smallest step. I'm not adding a third runner. I need to check that RunOnDesktop really builds its display from options.display rather than assuming SDL; if it hardcodes SDL, it needs adjusting.

Parse gets a boolean --stay that takes no value, and Options gets a stay field that defaults to false, so existing invocations behave as before. The dispatch becomes: headless without stay goes to RunHeadless, and everything else goes to RunOnDesktop. That means --stay together with --display sdl is just the usual desktop run. The usage string and the header comment both mention the new flag. A test should check three things: --stay parses, an unknown argument still makes Parse fail so that main prints the usage, and a plain headless run still writes its PNGs and exits.